The top bar's date picker (the lunar calendar widget) just sits hidden in the frame with no real drop-down behaviour behind it. It should act as a proper drop-down that the main window owns and that other parts of the app can reach through the main window.

Right now MainWindow::buildTopBar creates m_picker as a LunarCalendarWidget. It hides it, raises it and anchors it top-right in m_frameLayout. Nothing wraps it, so any showing, hiding or dismissing has to be done by poking the widget directly. I want a small controller object that takes the picker by reference and the window as parent, and holds that behaviour in one place. The header only needs a forward declaration, a member pointer defaulted to nullptr, and an accessor beside picker(). I'm returning a reference rather than a pointer because the controller is always built alongside the picker and callers shouldn't be null-checking it.

The edge case is timing. The accessor dereferences the pointer, so calling it before buildTopBar has run would be undefined. I need to make sure the controller is created right after the picker is anchored. Parenting it to the window ties its lifetime to the window. A test should check that the accessor is usable after construction and that it drives the same widget picker() returns.